UTF-16 surrogate tests are written out by hand in several places. This file has private IsHigh/IsLow helpers, another source file has its own copies, and a check tool compares against 0xDC00–0xDFFF inline. These copies can drift apart. One shared definition should be used everywhere.

Here CountTo walks the UTF-16 text one unit at a time. It counts a character for every unit except a low surrogate that directly follows a high surrogate. It uses two static helpers, IsHigh for 0xD800–0xDBFF and IsLow for 0xDC00–0xDFFF. The same pair is copied into an anonymous namespace in the file that decodes code points. The check tool's CutAt writes the low-surrogate range out by hand. Three copies of one range check is how an off-by-one slips into just one of them.

I'll include lirn/utf16.h, drop the private helpers, and call IsLowSurrogate and IsHighSurrogate instead. The condition itself and the order of the checks stay the same, so the counting is unchanged. The other users switch over as well. The decoder can use IsSurrogate for a lone half, and CutAt uses lirn::IsLowSurrogate. A test should pin down the boundary units 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000. It should also check that a pair counts as one character and that a lone low surrogate counts as one.